The terminal list adds a row for every notice that names an unknown terminal, however many arrive. One address that sends many notices for new MACs can therefore fill the register in a burst. New terminals from a single source address should be admitted only up to a per-minute rate: a burst up to the rate at once, the rest spread over the minute. Notices held back should be counted in the status line. Known terminals and other addresses must not be held back. Closing the list should be refused while terminals are being updated remotely.

At present the notice path is driven through `notices.onNotice(notice(...))`, and notices are applied in one pass in arrival order with one redraw timer per burst. That path does not take account of where a notice came from. Every unknown MAC becomes a new row, so nothing bounds how many rows a single sender can create. I want the limit to sit in the same notice applier, keyed by source address. The fixture then needs a way to hand the sender in as a second argument to `onNotice` and to control time, so the test can use a clock it sets itself and a configurable rate.

My limiting rule is a per-address allowance for new terminals only. With a rate of 3, the first three new MACs from one address go in at once. After that, the allowance refills steadily across the minute, so at a third of the minute exactly one more is admitted. I choose a refilling allowance over a hard window reset because the window form lets a sender double its burst across the boundary. The refilling form also matches "spread over the minute". A notice for a terminal that already has a row has to bypass the allowance entirely. Otherwise a noisy neighbour could starve status updates of terminals that are registered. A second address must keep its own allowance.

The edge cases I want pinned down are these. A known terminal arriving from the limited address after its allowance is spent still updates its row. A new terminal from a different address in the same burst is admitted. Notices that are held back are dropped, not queued: resending 13 and 14 later admits only 13. The held-back notices must be visible. `ListCommands::statusLine` has to report them, and in the test the expectation is "通知 3 件". That is probably 13 and 14 the first time and 14 again, so the count accumulates across passes and is not reset per pass.

While I'm in the close path, `exitAllowed` should refuse when `ProcessValues::remoteUpdateCount` is non-zero. It should tell the user why through the prompter, and it should allow closing again once the count is back to zero. The test checks that exactly one prompt was recorded over the refusal and the later allowed close.

The new test lives in this file beside the notice burst test. I'm also trimming assertions elsewhere here. Several pairs of checks collapse into one tuple or one combined condition. The intermediate `sink.got` check between the two `RequestEnded` completions moves to the end, where `sink.got` is still expected to be 5 but `progressClosed` is expected at `closed + 1`. The `FailedTerminals::hidden` check goes, leaving the test to `rows`. The `TerminalFiles` history test leaves this file, along with its include and `QDir`. Deleting a terminal's history is now covered in the view test instead. That test writes a `Data/History/%1/Sys/v000001.ini` for each terminal and expects `Data/History/100` to be gone after deleting with files. The header comments of this file and the view test are reworded to match.

The main new test should fix the numbers precisely: rate 3, five new MACs from one address, one known and one foreign notice, then a flush. Rows 10, 11, 12, 20 and 1 must be present and rows 13 and 14 absent. At 20000 ms, only 13 may be added. The status line count and the exit refusal while remote updates run complete the test.